Documents and document templates in the test suite are built with no application context. The documents reach into that context as they work, so the tests rely on some ambient global. Each test document and template should carry the right context from the moment it is constructed.

Right now the database fixture's SetUp only opens the examination. The test that rereads a saved image declares a bare ZBasicDoc and calls OnOpenDocument on it, and nothing gives it an AppContext. Once documents stop finding a context through a global, that reread document and anything the template creates would have nothing to consult. Some sibling tests call SetContext by hand after construction. That is easy to forget, and it leaves the object without a context while it is being built. I would rather have the shared InContext wrapper from the support headers construct the document already bound to a context.

For this fixture, SetUp first sets the context of tmpl to &app.context(), so documents the template creates get it, and then opens the examination. The reread document becomes InContext<ZBasicDoc>. The other test files need the same treatment for their documents and templates. A test should show that a document saved into the current examination still reopens with its exam id 12, its subject "AB_1", its image and its link.